The graphical host labels each argument of an entry function from a separate lookup kept apart from the entry table. The names and meanings can drift from the public header. Argument names and plain-language descriptions should come from the same source as the rest of each row, so every host shows the same, correct text.

Today EntryInfo carries only the name, one ArgKind letter per argument, the result kind and the invoke pointer. HostWindow::ShowEntry therefore builds each form label from ArgumentName(entry.name, i), which lives in gui/host/argument_names.h. That is a second table keyed by position that nothing ties to frame/entries.def. I want the row itself to describe its arguments, so I am adding a pointer to a per-argument array of EntryArgInfo, each holding a UTF-8 name and description. The array ends with a {nullptr, nullptr} entry. The terminator matches how args is already walked until its zero byte, and it lets a check catch a row that lists more arguments than it takes.

The host then prefers the description and falls back to the name when the description is "", and it stops including argument_names.h. The generator that builds the table from entries.def probably needs updating to emit these arrays. A test should check that the table still has 46 rows and that every argument has a non-null name. It should also check that built rows have non-empty descriptions and that the entry at index args-length is the terminator.